An overlong number in reference markup, such as twenty nines, is clamped to the largest 64-bit integer. Any later addition to that count then overflows, and the result can wrap negative. I want such numbers capped at a value that is still huge but leaves room to add to it. The test should expect the new cap.

Right now `LeadingInteger` accumulates digits and saturates at `std::numeric_limits<int64_t>::max()` once another digit would pass it. That is fine on its own. But these values end up as counts, and counts get added together, for example when a merge joins two equal records by summing their counts. Adding anything positive to the type's maximum is signed overflow. The sum would probably come out negative, and negative counts also serve as the run-end and file-end markers.

I'll lower the ceiling to `int64_t{1} << 62`. No real text reaches that, and it leaves a large margin for adding ordinary counts. The overflow guard needs no other change, because `(kMax - digit) / 10` still bounds it correctly. `<limits>` is no longer needed. The test should pin twenty nines to exactly 1 << 62. The short and signed cases need to stay as they are.